Several test files each define their own private template that looks up a symbol in the dlopen'ed libvexa and casts it to a function pointer. These copies have drifted apart, for example in the text of the error message thrown when a symbol is missing. The lookup should live in one shared place so that every test resolves entry points, and reports failures, the same way.

Right now this test defines an anonymous-namespace template, `entry<F>`. It calls `dlsym` on the handle, throws `std::runtime_error("libvexa lacks " + name)` when the result is null, and otherwise `reinterpret_cast`s the pointer to F. The same body is copied into the creation-lock test. The QV unregistrable test has it too, but with a different message, "no entry ". That test also uses the helper on the gRPC plug-in handle, so a message naming libvexa would be misleading there. The shared helper's wording probably has to cover both cases.

I'm moving it into a header, `LibraryEntry.h`, as `libraryEntry<F>`. Each test includes that header and drops its local copy. A function template defined in a header needs no separate compilation unit. It probably has to be `inline` or a template so that several tests linking into one binary don't clash. I'll check that the header's namespace doesn't collide with the tests' anonymous namespaces. Each call site keeps passing `decltype(&vexa_X)` and the symbol name, so behaviour stays the same apart from the text of the missing-symbol message. The existing tests, which depend on lookups succeeding, are enough to pin this down.